The test session manager can run a logout only in GNOME's paced way, with two rounds, or in KDE's and Xfce's one-round way. A real GNOME manager that never pauses sends the second save request in the same callback as the first round's last SaveComplete, so a client reads both at once. It then sends Die right after the last answer. Our client's handling of SaveComplete needs testing under that timing. The manager should be able to run a logout this quick GNOME way, including an inhibitor hold, and every existing logout test should also run under it.

Today the manager's logout code tests `facon == EFacon::Gnome` in three places. In LanceDeconnexion it decides whether the first round is Globale or LesDeux. In SauvegardeFaite it decides whether SaveComplete follows each answer during a shutdown. In Avance it decides whether a second Globale round follows the first. The enum is gaining a GnomeRapide value, so every Gnome check would wrongly treat it as KDE. GNOME and GnomeRapide share the two-round protocol, and KDE is the odd one out. So I am flipping each test to compare against Kde. That keeps Gnome unchanged and gives GnomeRapide the GNOME behaviour without listing both values everywhere.

What actually differs for the quick way is where the hold falls. The retenue is meant to apply once both rounds are answered, before Die, not between the rounds. So the round at which Avance arms FEcheance has to be 2 for GnomeRapide and 1 otherwise. The existing `!d.Retenu` guard still makes it fire only once. I still need to check that the rest of the manager (Tour, the callback that sends the second round) really writes the second request in the same dispatch as the last SaveComplete, with no pause. Otherwise the new way is no different on the wire. The client side also changes. It counts outstanding pings so that a SaveComplete arriving with the next request is still matched to the right answer. The parameterised test should run every program case under Gnome, GnomeRapide and Kde. For both GNOME ways it should check that the second request is answered at once and that nothing is cancelled.